Slice comments that record the filter and the sinogram stages as extra "name=value" fields after the eighth field are rejected: ParseSliceComment fails with "slice comment: ..." when there are more than nine fields. Such comments should parse, with the extra fields kept as text.

Today ParseSliceComment splits the text on tabs and reads the eight fixed fields, such as the centre, the version, TAM and TASD. It keeps an optional ninth field as text in `extra`, and fails with code 1 when there are fewer than eight fields or more than nine. Comments that append a record for the filter and one for each sinogram stage now have ten or more fields, so the count check rejects them even though the first eight are valid. I plan to relax the upper bound only in a narrow case. Beyond nine fields, every field after the eighth must look like "name=value". Those fields are then joined with tabs into `extra`. Simply dropping the limit would accept malformed text, so I am not doing that.

Edge cases to cover: exactly nine fields of any kind still work as before. Ten or more fields where one lacks the equals sign still fail. Fewer than eight fields still fail. I am not yet sure whether "=value" with an empty name or "name=" with an empty value counts as a record, so I need to decide that. The header comments on `extra` and on the parser need updating. I should also check whether callers that read `extra` expect a single value. Tests should check that tab-joined text is kept exactly, that a bad record is rejected with the error message, and that the old nine-field case still behaves the same.